The JSON output of the info command lists the stored channels only by label in "stored_slots", so a script cannot tell which amplifier slot each stored channel is in. Dump's columns are keyed by slot, so this is needed to match info's channels to dump's columns. The JSON should give each stored channel's slot number next to its label, and the existing output should keep its current form.

Gather walks the 32-entry slot array and appends AmpInput::GetName(s) to info.stored for each slot that is set. The slot index s is dropped at that point, so PrintJson can only write names into "stored_slots". A consumer would have to map names back to slots, which only works if the names are unique and the consumer knows the table. I will record the slot in a parallel vector, storedSlots, in the same loop so the two vectors stay the same length and in the same order. Then I will write a new "stored_channels" array of {slot, label} objects. Changing "stored_slots" itself would break readers that expect strings, so I will leave it as it is and add the new array beside it.

The tests should check the length of the new array and check one entry's slot and label. Cz in the legacy test is a good choice, because it confirms the slot is the amplifier index and not the position in the list; O1 at index 20 in the simulated recording has slot 20, the same as its position. The text output probably does not need this.